When a range merge has many inputs, it gets slow and heavy. Up to a fixed number of inputs, each range's slices are fed to the library's merge through pipes. Past that number, every slice of every input is first copied to disk and then merged. That means an extra full write and read of the data just because there are many inputs. I want ranges with many inputs to keep streaming their slices instead of copying them. Flaws in the input must still be found and reported exactly as they are today, and the per-range error log must stay complete.

Today MergeSlices builds one source directory per range. If there are at most kFedInputs (64) inputs and SliceFeed::Start succeeds, a thread per slice writes into a named pipe. Otherwise TakeSlices copies every slice into that directory, checking it first where the plan says. Either way, MergeRange then runs the library over the whole directory. So a run with 65 inputs pays for a full copy of its data. A run with, say, 40 inputs does stream, but the library's merge only takes about 20 files per pass, so it makes passes of its own over those pipes with every feeder thread and pipe open at once.

I want to take the passes into my own hands. I'll merge the inputs in groups of at most kGroupInputs (20), matching the library's fan-in. Each group is fed from pipes into a group output in a "groups" directory under RangeDir, and then the groups are merged into RangeOutput. That is the same work the library would do anyway, and no slice is ever copied when pipes are available. With 20 or fewer inputs there is a single group, which writes straight to the range's own source and output as before.

The body of the old MergeSlices becomes a helper, MergeGroup, over slices first to first + count - 1. It keeps the ordering where a problem found by feed.Finish overrides the merge's own failure, because the merge only saw its input end there. TakeSlices also has to work per group. It copies into the group's source and names the copies SliceName(i - first), while error messages still cite the global slice number i. Each group gets its own source directory, RangeSource plus "-g", which is removed once its group is merged.

Group sizes are computed as (inputs - first) / (groups - g), so they come out nearly equal. That matters because the library's merge of one file is a plain copy, which a pipe cannot give. A tail group of a single input would break, and even splitting 21 inputs gives groups of 10 and 11. The final merge also always has at least two files, since grouping only happens when there are two or more groups. A subtler issue is that the library writes an "_err.log" beside each group output. Left in the groups directory, that log would be merged as if it were data. So after each group I move it onto the range output's log with MoveErrorLog, which has to move above MergeSlices. If a group fails, the loop stops, but its log is still moved and its source still removed. The verify step afterwards reads RangeOutput exactly as before.

Each group's feeders are done before the next group starts, so at most about 20 pipes are open per range at a time. In the feeder, I'll also drop the best-effort F_SETPIPE_SZ to kChunk. Larger pipes were no faster, and they draw on a budget that all of a user's pipes share, which matters more when many pipes exist across ranges.

The test that places flaws at the start, at a MiB boundary and at the last line start should get one more case: the last position again, with 20 extra inputs written beside the others. That pushes ranges into grouping. Every flaw, whether out of order, a count without a digit, or a repeat, must then be reported the same way a single process reports it. That pins down both failure propagation through groups and slice numbering in messages.